The skin-picture tests for crisp shapes are long-winded and partly toothless. The round-ring check on the corner pixel (0,0) asserts a red value above -1, which any byte passes, and below 128, which says little about antialiasing. The symmetry check for discs and triangles sits in its own test with its own boilerplate. I want these checks tighter and more compact, in line with the trimming done across the other test files: one test covering crisp edges, overlap behaviour and symmetry, with a corner check that actually proves edge blending.

Today ShapesOnWholeCoordinatesAreCrisp fills a 10×10 image with RoundRing(0, 0, 10, 10, 3) and makes six separate assertions. Two of them concern pixel (0,0): greater than -1, which is always true for a byte, and less than 128. Neither shows the rounded corner is antialiased rather than simply cut. The edge midpoints (5,0) and (0,5) should be 255, and the centre (5,5) and the inner pixel (1,5) should be 0. A separate test, DiscsAndTrianglesAreSymmetric, builds a 9×9 image, fills a centred Disc and a half-strength Triangle, and compares each pixel with its mirror across the vertical axis.

I want the corner check to say something real. The pixel at (1,1) sits on the curve of a radius-3 corner, so it should probably be partially covered, strictly between 0 and 255. That is what "crisp on whole coordinates but smooth on curves" means. I fold that flag and the four exact values into a single comparison of two std::vector<int>, which needs the vector include. On a failure, gtest prints all five values together, which is more useful than five separate lines. I keep the overlay check unchanged: filling RoundRect at 0.5 leaves (5,0) at 255 and raises (5,5) to 128.

The symmetry check moves into the same test under a comment. Its image and filter are renamed sym and s so they don't clash with ring and r. The mirror loop stays the same apart from using the renamed image. Merging removes a second fixture setup without losing coverage. If the (1,1) assumption turns out wrong for this rasteriser, the combined expectation fails loudly, and I would pick a different curve pixel rather than loosen the bound.